While the hostile server is flooding a client, a client can still make the server's memory grow far too much. It does this by sending one large batch of requests in a single write, each asking for the 1-minute bars of every instrument. The existing guard only seems to hold when requests arrive one small one at a time. Replies to a batch like this should still wait in a bounded line, and server memory should stay well under what building every reply at once would take (hundreds of MB). A regression test should cover this pattern.

The current test in `RequestsDuringAFloodDoNotPileUpTheirReplies` builds 8000 copies of a small request for day bars of one instrument, some 20 KB of reply each. It feeds them in with non-blocking `send` calls between reads. It checks that more than 100 MB of history went through while peak RSS stayed under 64 MB. Because the sending is trickled and each request is cheap, the server gets a chance to pause reading between requests. That path works, but it leaves out the harder case: many expensive requests already sitting in the socket or read buffer together.

That case is what I want the test to pin down. I log in, send `Init`, and take the instrument list from the 0x1002 reply. The count is at offset 4, and each 47-byte record starts at offset 8 + 47·i. I require more than 50 instruments so the request is really heavy. Then I build a 0x4300 request that asks for 1-minute bars of every listed code, copy it 40 times, and push all of it with a single `Send`. I need the `Bytes` alias because the request is built in a loop rather than in one chain. My likely reading of the cause is this: the server handles every request it finds in a buffer before it checks how much is waiting, so one read can produce hundreds of MB of replies. The server side should take only a few requests per pass and stop reading while the backlog is too large. I still need to look at where that check sits.

The test then reads until 200 messages of type 0x4000 arrive and skips the flood traffic in between. The old "more than 100 MB passed" check no longer fits, since 200 replies is a fixed count and not a volume target. Instead I put the average bytes per reply into the failure message, so a broken bound is easy to diagnose.

The memory limit rises to 200 MB. Individual 1-minute replies for all instruments are probably much larger than the old day-bar replies, so the bound needs room for a few of them at once. 200 MB is still well below building all 40 requests' worth, which would blow through it. A failure to get replies should show up at the `ASSERT_TRUE(m)` with the count reached.